A redirect or framed-forwarding page writes the new page's name into its target address with non-ASCII letters left raw. A name such as "Über uns.htm" goes in as raw UTF-8, and in a Latin-1 page as a raw Latin-1 byte. Many web servers send no charset, Debian's Apache by default among them. The browser then guesses the page's encoding, reads those bytes as other letters, and sends the visitor to a page that does not exist. The address should reach the same page whatever encoding the browser guesses.

Today the page name goes into the address with only the characters that cannot stand raw encoded: percent, hash, quote, question mark, angle brackets, backslash, control characters and DEL. Everything else beyond ASCII passes through as the bytes of the page's own encoding. The existing case expects "blank café & more.htm" to come out with raw UTF-8 bytes for the é. The Latin-1 case expects a raw Latin-1 byte for "café.htm". That works only when the browser knows the page's charset. A server that names no charset leaves the browser guessing, so the bytes that reach the server are not the file's name.

My fix is to encode every character beyond ASCII as percent escapes of its UTF-8 bytes, and to do it in every page whatever the page's own encoding. I choose UTF-8 escapes rather than escapes in the page's encoding because the server finds the file by its UTF-8 name. For that reason the Latin-1 page must also give "caf%C3%A9.htm", not an escaped Latin-1 byte. In that same case the host keeps its character references; only the page name changes. Blanks and printable ASCII other than those characters stay as they are, so names stay readable and the existing expectations for reserved characters hold.

The edge cases to pin down are these. First, a name of ASCII letters, digits, blanks and punctuation such as &, +, (), [], ~, !, $, ', *, comma, semicolon, =, @, braces, |, ^ and backtick, which must pass through untouched. Second, a non-ASCII letter at the start of the name, as in "Über uns.htm", with a blank that stays a blank. Third, a two-byte Latin letter, three-byte CJK letters, and a character outside the basic plane, such as an emoji made of a surrogate pair. That one must become four UTF-8 escapes, not two broken halves. Because the cases grow, the final window caption's count has to move from 4/4 to 8/8. I also want each failing expectation to print the name it was about.

Beyond this unit test, I want a browser-level test. It serves the folder over a loopback server with a bare text/html type, redirects from an old "Über uns.htm" to a new page of that name, and checks that the browser actually arrives. The framed-forwarding pages probably build their addresses in the same place, but that still needs a look.